The platform layer reports errors to the host by passing raw code strings such as "E_SESSION", "E_ARG", "E_INTERNAL" and "E_ROLLBACK" into platform_fail. A typo compiles silently and ships the host a code it does not know. User ids are also spelled several ways: uuid::Id in some places, a locally declared 16-byte array in the session registry. Error codes should be chosen from a closed, compiler-checked set. The platform should use the single id type the core defines. The host-visible detail strings must not change, and the behaviour must stay exactly as it is.

In the bootstrap code, every failure goes through platform_fail with a string literal for the code. unknown_bootstrap uses "E_SESSION". BootstrapEntry::preparing uses "E_INTERNAL" when the entry is Consumed and "E_ARG" when it is already committed. advance_to_committed and bootstrap_payload use "E_ARG" with kNotConfirmed or the message about the DK not being persisted. Nothing stops someone from writing "E_ARGS" or "E_SESION". The compiler accepts it, and the mistake only shows up when a host fails to match the code. I want the category to be a value of an enumeration, VaultError, so the set of codes is closed and checked when the code is built.

The other half is the id type. stored_dk_owner, the Staged struct in bootstrap_payload, the user in bootstrap_commit and dk_owner in bootstrap_cancel all hold uuid::Id. The session registry has its own UserId alias, a 16-byte array. The core already has an id type in its own header. Converging on vault_core::Id means the value from prepared.user_id() or sealed.user_id flows straight through, with no second name for the same bytes. uuid::parse stays as the text-to-id entry point. Whether it already returns vault_core::Id, or uuid::Id is an alias of it, still needs a look before I rely on it.

I could add named constants for the strings, as the registry already does with registry_detail::kCode. That still leaves a string_view parameter that accepts anything. Changing the parameter type of platform_fail, and of the PlatformError constructor used by local_cache::rollback, to the enum makes every call site fail to build until it is converted. That is exactly the sweep I want. It also means every file that calls platform_fail changes at the same time: the registry, where kCode becomes a VaultError case; the emergency grants; the local cache; and any others the compiler finds. The registry header then needs to include the core id header so it can drop UserId, and so that user_generation, begin_close_user, run_if_user_current and end_close_user can take the core id.

The code the host finally sees must not change. Session must still map to "E_SESSION", Arg to "E_ARG", Internal to "E_INTERNAL" and Rollback to "E_ROLLBACK". That mapping belongs in one place in the platform error module. Wherever the bridge serialises a PlatformError, it has to call that mapping instead of reading a stored string. The detail texts, such as kUnknownBootstrap and kNotConfirmed, stay byte-for-byte identical. So does the state logic: advance_to_committed still returns early for Committed, reports kNotConfirmed for Consumed, and checks dk_stored before confirmed.

One edge case is the closings_ map in the registry, keyed by user. If it is an ordered or hashed container, vault_core::Id must provide the same comparison or hash the array did. If it does not, the key type needs that support first. Equality between ids also matters: the emergency duplicate check and local_cache::validate compare parsed ids with == and !=, so that operator must behave as it did on the old type.

Tests should pin the host-visible pairs. Using an unknown bootstrap handle gives E_SESSION with the unchanged detail, while cancelling one returns success. Calling bootstrap_payload before confirmation gives E_ARG with kNotConfirmed. Calling preparing on a consumed entry gives E_INTERNAL. The local cache rollback gives E_ROLLBACK. A test over every VaultError value should check its code string, so that adding a case without a mapping fails.